Exported GLB files do not fully conform to glTF. The position and colour buffer views serve more than one accessor but declare no byte stride, which glTF requires in that case. Index data layout and padding should also stay consistent with the byte lengths the JSON declares, so that strict loaders and validators accept the files.

Today `Document::view` writes each buffer view with buffer, offset, length and, when `target` is nonzero, a target, and never a stride. The positions view and, when `mesh->colors` is set, the colours view are shared by more than one accessor; `accessor(positions, tri, ...)` is one use. glTF requires `byteStride` on a view that several accessors reference. I am adding an optional stride argument to `view`: 12 for positions, colours and normals, 8 for texcoords, 16 for tangents. Index views pass nothing and so stay strideless. I could give only the shared views a stride, but setting it on every vertex attribute view keeps them uniform, and writing it costs nothing.

`kelGLBPutIndices` also finishes by calling `kelGLBPad(out, 2 * uint64_t(count))`, so it pads its own output. I want that function to write only the index bytes and leave alignment to whoever lays out the binary chunk. Every caller still needs checking, so that padding between parts happens exactly once and `binLength` offsets stay 4-aligned. A test should confirm that shared views carry the right stride, that index views have none, and that offsets stay aligned when there is an odd number of 16-bit indices.